Pictures wider than 5000 pixels get no horizontal scroll range in the image view, so only the part that fits the window can ever be seen. The far side of a wide picture cannot be reached. Large pictures should scroll across their full width, as smaller ones already do.

Today ScrollableExtent passes through extents up to 5000 and returns 0 for anything larger, including 5001. So a 5001×2 picture yields a ScrollTotal of {0, 2}. The view still draws the picture, but the horizontal scroll bar has no range, and the right side cannot be reached. The existing test even pins this down under the name HugePicturesGetNoScrollRange. The cap was probably a leftover guard against some old scroll-range limit. Rather than raise the number, I want to drop the cutoff so that any non-negative extent passes through unchanged. Negative extents should still give 0.

The unit check becomes: ScrollableExtent(6000) returns 6000, while 5000 and -1 keep their present results. The wide-picture test gets renamed to state the behaviour wanted. It should check a ScrollTotal of {5001, 2}. It should also check that the horizontal scroll bar's maximum equals 5001 minus the viewport width, which proves the range actually reaches the far edge. That check needs QScrollBar included. Drawing at pixel 50 should remain correct.